When a select list on a single table names the same column twice, or gives a column a name another column already shows (SELECT a, t.a FROM t, or SELECT b, a AS b FROM t), the result can carry duplicate column names. It should instead show each column under a distinct name, such as a and a_1, matching the name ORDER BY and an enclosing query resolve to.

Right now TVEZAOTable::SetResultFields works out projection aliases on its own. When an item has no Pseudonym and an earlier item already shows the same name (case-insensitive), it reuses the item's own FieldName as the alias. That leaves two columns under the same shown name. Meanwhile the base TVEZAO::SetResultFields assigns DisplayName to the field links, and that is what lookups resolve against. So the projected names and the names references answer to can drift apart. The base class is gaining a rule that makes display names unique with _1, _2 suffixes, so the table operator should stop inventing names and take them from the links.

My plan is to push only the pseudonyms, call the base, and then, for each column, use FFieldLinks[FResultFieldsOrder[i]].DisplayName whenever the user gave an alias or the shown name differs from the column name. A `*` item returns before the projection is applied. I only apply this when FResultFieldsOrder has as many entries as names; otherwise the pseudonyms are left as they are. Tests should cover `a, t.a` giving a and a_1, `b, a AS b` giving b and b_1, and ORDER BY on a suffixed name.